The draws archive gives users poor error messages. A file that is not an archive, or that lacks some of the expected columns, can open without complaint and then load empty wheels or nonsense dates. A locked archive is reported as "not an archive". Reads and single edits let raw SQLite exceptions through with English text. Creating an archive through a fixed ".nuovo" file can clobber a stray file or leave debris behind. Every failure should produce a clear Italian message, and creating an archive should never overwrite or leave behind anything.

Today `ApriArchivio` checks `is_regular_file`, opens the file read-write and only checks that the table EstrazioniLotto exists. Every `SQLite::Exception` becomes "non è un archivio di estrazioni", including busy and locked errors. Those are not corruption, and the user needs to know the file is held by another program. The existence test also folds together "missing", "not a regular file" and "cannot stat", for example permission denied or a symlink loop. I'll call `status` with an error_code so these cases get separate messages. A missing file is the one error that still means "non esiste". Other errors get described through `DescriviErroreSistema`.

The column problem is subtle. The queries quote the column names, and SQLite treats an unknown double-quoted identifier as a string literal. A table without "Ba" would then return the text "Ba" for every row, and a table without "DataEstrazione" would return that word as the date. So after the table check I read `pragma_table_info('EstrazioniLotto')` into a set and require all fourteen names that the read and write statements use, DataEstrazione through Nz plus datareg and orareg. A missing column raises ErroreDatabase naming the field. This runs inside the try block, but it throws ErroreDatabase rather than a SQLite exception, so the catch there leaves it alone.

`CausaScrittura` switched on the full error code. Extended codes such as SQLITE_IOERR_WRITE therefore fell through to the numeric default. The shared helper in the new description unit masks the code with 0xff and covers corrupt, not-a-db, permission, can't-open, full, ioerr and nomem. I'll drop the local function and use `DescriviErroreSqlite` everywhere. Its phrases are written to follow "il file", so the messages read naturally.

`NumeroEstrazioni`, `Cerca`, `Dimostrativo` and `LeggiEstrazioni` will share one `ErroreLettura` builder that yields ErroreDatabase. `Aggiungi`, `Modifica` and `Elimina` will use `ErroreModifica`, which yields ErroreScrittura with "non è stato modificato". The header declares these as private members because they need `percorso_`. In `Aggiungi` the ErroreArchivioPieno throw sits inside the try but is not a SQLite exception, so it passes through unchanged. `NumeroEstrazioni` called inside `Aggiungi` now throws ErroreDatabase, which also passes through. That is acceptable, since it is a read failure.

For `Crea`, the fixed "percorso.nuovo" name is the weak spot. `remove(provvisorio)` deletes whatever a user might have there, and two creations race on it. Wrapping it in RAII (`FileProvvisorio`) gives a unique provisional file that is cleaned up on any exit. `MettiAlPosto` moves it into place. That file probably already exists when SQLite opens it, so OPEN_CREATE goes away. If the final name appears between the initial check and the move, a filesystem_error carrying file_exists should become the same "esiste già" message. Other filesystem errors use the system description, and SQLite errors the SQLite one. I also pass an error_code to the first `exists` so a stat failure does not throw an untranslated exception. ErroreDataDuplicata is still rethrown as is. I need to check that FileProvvisorio really refuses to replace an existing target.

Tests should pin down several things. A table missing a column such as Ba must be rejected with that column named. A locked archive must say "in uso da un altro programma". A directory at the path must give "non è un file di archivio". A failed `Crea` or a failed CLI demo against an existing file must leave the folder byte-for-byte unchanged and print nothing to stdout. Read and write failures after opening must produce Italian messages rather than raw SQLite text.